Several source and test files have lines that run past the project's column limit, and some do not match what the formatter produces, for example `struct stat st{}` where it wants `struct stat st {}`. Running the formatter produces churn, and the long lines are hard to read in review. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test file, DraggingList::drag_selection builds its data object and calls shell::do_drag_drop on single lines that are too wide. FailingTarget::DragEnter also has its signature on one long line. I plan to wrap them where the formatter would. The make_block_data_object call moves onto a continuation line after the `=`. The do_drag_drop arguments break after the allowed-effects mask, and &effect aligns under the first argument. The DragEnter parameters break before `std::uint32_t* effect`. Nothing about the tokens changes. The same drop data, effects and return values stay in place, and so does the test's logic.

The same pass is needed in the sibling files. That covers the drag-drop bridge (kDropEffects, the startDragDistance check, run_drag's signature), the drag-loop tests, and the trash code, where the formatter wants `struct stat st {}` and narrower comment padding. I'm taking the formatter's output as it is and not hand-tuning any breaks, so the next run leaves no diff. No new test is needed. The existing drag tests should build and pass unchanged, which confirms that only whitespace moved.